The comment describing what the picture-reading helper's system call filter permits is incomplete. It does not say that the helper's threads may create wake-up pipes and counters, or that sanitizer builds may write to any descriptor. It should match what the helper is actually allowed to do.

The comment lists what the helper may do under its filter. It covers reading resource limits, writing only to the descriptors the protocol uses, resizing only the pixel memory, starting new threads but no new process, and opening files only for reading. It names TCGETS as the one ioctl. It does not mention that starting threads also means creating the pipes and counters the threads are woken through. Those descriptors are the helper's own and are open to no one else. The comment also says nothing about sanitizer builds. There the sanitizer's own checks write to a pipe of their own, so "writes only as the protocol writes" is not true in that build. I probably still need to check that the filter code really allows these two things and that the comment describes them exactly.

The same work adds a "linger" helper for the test. It sends a CannotDecode answer with the text "lingers" and then pauses forever. The test expects the load to report that answer, with the run's wallMs under 2900, because a helper that has answered is ended after its grace. That pins down that an answer already received is returned, and that a helper that never exits does not stall the load.